The application keeps everything in its program directory. It reads and writes the print settings, style choice, tip file, account file and library location there, and it loads skins and the help file from the same place. When the program is installed in a folder the user cannot write to, saving print settings and other writable state fails. Writable per-user data should live in a data folder of its own. Read-only resources such as skins and the readme should still come from the installed program.

Today FrmPrintSettings takes a programDir string and stores it as m_programDir. Form_Load passes it to PrintSettings::read and cmdSave_Click passes it to settings.save, so the file goes wherever the executable lives. The rest of the app follows the same pattern: Startup, Frmmain and FrmLogon each carry one directory and use it for both writable state and shipped resources. To fix that, the top of the chain (Startup, Frmmain, FrmLogon) takes a folders object that knows a data directory and a resource directory. Startup asks it to prepare before anything else, and skins and the help file resolve against the resource side.

This form only ever touches print settings, which are writable state. So I keep its parameter a plain QString and rename it, and the member with it, to dataDir. I do not hand it the whole folders object. That keeps the form's dependency narrow and matches what FrmHelp and TipFile do. Frmmain passes m_folders.dataDir() when it creates the window, and the header rename has to match. printLoanSlip in Frmmain reads print settings too and probably needs the same switch. A test should check that saving from this form writes under the data directory and that a fresh form reads the value back from there.